In the "Import from a Browser" sheet, each browser's export instructions sit in a single short line. Longer menu paths, such as "Main menu > Export Bookmarks…, in the HTML format", don't fit and get clipped, so users can't read where the export command is. Each row's instructions should have room for two lines and stay readable, with the browser name and Help button still lined up.

Today importFolderSheet lays out each row at kRowHeight 38 below kTop 110. The bold browser label sits at y + 18, and the instruction text `how` gets a 380×16 rect at y + 2, which holds only one line at size 10. The Help button sits at y + 6. Any path that runs past one line is cut off, and some menus are nested deep. The sheet height already comes from kTop + kRowHeight × rows + 60, so I can make rows taller and the panel grows without any other change.

I'll raise kRowHeight to 50 and drop kTop to 100 so the sheet doesn't grow more than needed. The `how` label gets a 390×32 rect at y, which is two lines at size 10. The browser label moves up to y + 30 so it sits just above that block. The Help button moves to y + 14 to stay roughly centred. Its 26-pixel height still ends before x 420's neighbour, and the 390 width stops at 410, just short of the button. Shrinking the font or using tooltips would hide text that users need. I still need to check that addLabel wraps text in a tall rect instead of clipping it. A layout check should confirm that the longest row shows in full and that labels don't overlap the button.